The sources don't follow one consistent layout. Class and struct braces sit on the declaration line, one-line inline function bodies run past the column limit, and long expressions, initializer lists and include order vary from file to file. I want the whole tree brought to one mechanical house style with no behaviour changes, so that future diffs show only real changes and reviews stop arguing about formatting.

The FolderTree header is typical of the rest. The class opens its brace on the same line as the declaration. appendNode and indexOfNode are written as single-line inline bodies that run well past a reasonable line width. Other files mix styles in the same ways. Some long ternaries wrap by hand. Braced initializers like {nullptr, ...} have no inner spaces. Includes are not in a predictable order. I'm applying a single formatter configuration across the project rather than fixing lines by hand, because hand edits would drift again. The rules are: the opening brace of a class or struct goes on its own line, any body that overflows the limit is expanded, and wrapped lines break before the binary operator or "=".

The key requirement is that this is purely cosmetic. Signatures, the kGroupMarker constant and the documented semantics must stay exactly as they are. Reordering includes puts treeblob.h first in its test. That probably also exposes any header that isn't self-contained, so the build needs a check. There is nothing new to test. The existing TreeBlob and tree-editing tests should pass unchanged, and a clean rebuild confirms that nothing semantic moved.